The GUI and the batch tool each do the steps behind loading coordinate files and saving a camera file by hand. The form reads the files itself, then hands the sets to Analysis. Both front ends write the camera file and then set ResultSaved themselves. The "read everything first, replace only on success" rule and the saved flag should live in one place, so both front ends behave the same.

Today Analysis::Load calls LoadCoordinateFiles and passes the result to Take, which takes the paths and the sets as two separate arguments. The form cannot call Load, because it must call ClearAll after the files are read and before Take. So it calls zirt::LoadCoordinateFiles directly inside its try block, then calls ClearAll and Take only after that succeeds. Saving has the same split. SavePoint calls WriteLines and then sets calibration_.ResultSaved. The batch WriteCamera calls WriteLines and sets analysis.State().ResultSaved after the try block. That is two copies of one rule, and two places that can drift apart.

I'll split loading into a static Read that returns paths and sets together in one Loaded value, with Take accepting that value. Load then becomes Read followed by Take. The form can still call Read inside its try, do ClearAll, and then Take, keeping its all-or-nothing behaviour without touching loader functions directly. I'm bundling paths and sets so the two can't be paired wrongly. The batch test that called Take with separate arguments needs updating to build a Loaded value. For saving, SaveCamera writes the lines and marks the result as saved. Because WriteLines raises EFileError first, a failed write leaves ResultSaved unset, which matches the old order. A test should pin down both cases: ResultSaved is false after a failed write and true after a successful one. The form's Compute call should go through analysis_ as well.